In large folders on MySQL and PostgreSQL, the file list is slow in two places. Every count and total-size request for a folder scans all of its files, and pages near the end of a long listing still step over nearly every entry before them. Paging is also unstable: files whose sort columns are equal can turn up on two pages or on none. The count and total size of a whole folder should come back quickly, the last pages should be as cheap as the first, and every file should appear on exactly one page. Results must match what the full query would return.

Today GetKolRows always composes "count(*) as cnt, sum(size_file) as totalsize" over oxFiles through GetSQLFiles and runs it, so a big folder costs a full pass every time the client asks for its size. Paging uses the client's order text exactly as written, followed by LIMIT offset,count, or LIMIT count OFFSET offset on PostgreSQL. On MySQL and PostgreSQL, pages past the first of an ordered listing are read ids-first through a subquery, so only the page's own rows are fetched. Even so, the subquery still walks the index up to the offset, so the cost of a page grows with its number. Ordering by filename alone leaves ties undecided, so two page reads can split equal rows differently.

The schema scripts now create oxFolderFiles, which triggers on oxFiles keep up to date. It holds each folder's live file count, how many of those have a size, the size sum in thousandths of a KiB, and how many sizes fell outside that sum. I'll add FolderFigures to read one folder's row. A missing row means zero files. The figures only count while all three triggers exist, because an upgrade can create the table without having the right to create triggers. So I check information_schema.TRIGGERS on MySQL, or pg_trigger with tgenabled<>'D' on PostgreSQL, require exactly 3, and cache the answer in FHasFolderFigures for the session. SQLite never qualifies.

I use the figures only for a whole live folder: no FileID, an empty client filter, and none of IsShowAll, IsRecursive or IsShowDel. The caller must also hold RFile without RMyFile, since RMyFile narrows the result to the caller's own files, which the figures know nothing about. For the total I also need Odd == 0. If every size is in the sum, I format SizeMilli/1000 through the same %.15g path as NumberText, which I split out as FloatText. If Sized is 0 I return "0", matching the NULL sum of the composed query. Otherwise GetKolRows falls back to composing the query. I pass it the rights it has already fetched through a new ComposeFiles, so GetTreeRights is not called twice, and GetSQLFiles becomes a wrapper that passes null.

For ordering, I parse the order text. If it is a plain comma list of known oxFiles columns, each with an optional ASC or DESC in any case and an optional "f." prefix, I rewrite it with f.fileid appended in the direction of the last column, unless fileid is already in the list. That settles ties, and one index can serve both directions. Any other order text is used unchanged and is never reversed. With a simple order, a whole folder, a page beyond the first and known figures, I compute Count as min(Rows, Total−Offset) and Back = Total − Offset − Count. When Back < Offset, I read the ids in the reversed order with offset Back and let the outer ORDER BY restore the forward order. An offset at or past Total gives an empty page.

A reversed page depends on the count at the moment it was composed. RefreshFiles today just reopens the same SQL, which would show the wrong rows if files had been added or removed since. So ComposeFiles records FLastPageReversed, GetFiles keeps the filter in FRefreshFilter, and RefreshFiles composes the statement again and binds TREEID through a shared BindTreeID helper. Elsewhere, SplitScript has to end a trigger at the first ";" when it has no BEGIN body, as PostgreSQL triggers often don't. A failed install should also drop oxFolderFiles.

Tests should pin down several things. The composed ORDER BY must now read "filename DESC, f.fileid DESC". A deep page must use ix_oxfiles_page in either scan direction without a Sort on filename. The counts from the figures must equal the composed counts, with a fallback when a trigger is missing or Odd is non-zero. Reversed pages must match forward pages row for row, and a refresh after an insert must show the right page.